Thumbnails from `thumbs` come out distorted. A 4:3 or non-square-pixel recording gets stretched to whatever WxH `--size` is given. There is no way to fix one side and let the other follow the picture's shape. Thumbnails should keep the display shape, with Wx and xH accepted.

Right now the `--size` option of the thumbs command only takes WxH, and its help text says the default is the decoded size. The run code hands the text to ParseSize and scales straight to it, so the thumbnails ignore the stream's sample aspect ratio and any mismatch between the requested box and the picture's shape. I want to let a side be left out (Wx or xH) so it follows the display shape. A full WxH should become a bounding box rather than a target to stretch into. The default should square the pixels too.

Most of the work is in the thumbs code: read the sample aspect from the container, parse the new forms, and fit to even sides. This file only needs the help string to say all that, since users have to learn the new syntax here.

The test should pin down a few things:
- 64x on 176x144 gives 52 high.
- Both 160x and 160x120 on 64:45 pixels give 160x92.
- The sheet grows to match.